At the end of installation the installer offers to run the printer setup and then the launcher. Both are started the same way, detached from the installer and in the install folder, so the launcher probably runs with whatever account and rights the installer has. The launcher should start the way the user at the desktop would start it. The printer setup keeps starting as it does now, and a start that fails is still passed over silently.

Right now main calls a local helper, startDetached, for both offers. It builds a Command with the program and the install folder as working folder, marks it with Detach, and ignores the result of StartDetached. The printer tool and the launcher are treated alike, yet the launcher is the program the user keeps using afterwards. It probably ought to belong to the account that owns the desktop session, not to the installer's token. The account code in the other files (the logon account, the session user names, the shell owner, and checks that these agree) points that way, but how the start uses them still needs a look.

I'll drop the local helper and the process includes, and include a new launcher_start_windows header. The printer tool goes through StartDetachedIn with the same program and folder. The launcher goes through StartLauncher with LauncherExe(dest) and dest. Both results stay discarded, and one comment now says so for both lines. Tests belong with the new module and the account code, not with main. They should pin down which account the launcher gets when the session user, the logon and the shell owner agree and when they differ.